The combat-form test sources have drifted from the project's formatting conventions. Include blocks are out of order: the support headers and the skill-scale rules header sit in the middle of, or after, the ui/ includes. Some lines run far past the column limit, including single-line for-loops, QCOMPARE calls and QTest data rows. The wanted outcome is that these test files look the way the formatter would leave them, with sorted includes and wrapped long lines. Test behaviour must not change. This matters so that later formatter runs and reviews show only real edits, not layout noise.

The defence-form test file currently includes "support/scripted_dice.h", "support/test_environment.h" and "core/rules/skill_scale_rules.h" after the ui/shell headers. That breaks the alphabetical ordering of the quoted include block. The sibling test files have the same problem: the reaction, attack, quick-form and defence-rules tests each have support or core/rules headers, or colour_qt.h, out of place. The attack test also puts <QAbstractButton> last among the Qt includes. The cause is probably that these headers were added by hand after the rest, without the formatter being re-run.

The fix is purely mechanical. In this file I move the core/rules header and the two support headers up so the block reads core, support, textlib, ui. Several statements exceed the line limit. The for-loop checking DefencePosComboBox item texts against Text(10500 + row) gets its QCOMPARE body on its own line. The two DefenceResultLabel comparisons, one for a roll of 10 and one for 16, wrap after the first argument. Some QTest::newRow data rows need wrapping too: "armour 12 vs 11", "retreat saves 12", "posture empties dbp", "posture lowers dbp" and "picked 21 used unchanged". Where the row name plus the stream chain is too long, the chain moves to continuation lines indented under newRow. I leave rows that already fit, such as "retreat fails 14" and "total 20 fails on 17", alone.

I could hand-edit only the worst offenders or add formatter-off markers around the data tables. But the other test files are being brought into line the same way, through include sorting, joined one-line cleanup bodies and wrapped QCOMPAREs. Applying the formatter's output consistently keeps every file stable under the next formatter run. Suppressing formatting in data tables would just postpone the same drift.

Edge cases are about meaning rather than layout. Reordering includes is only safe if no header depends on being included after another one. Here all of them are self-contained project headers or Qt headers, and the rest of the file does not change. Still, I should confirm that skill_scale_rules.h and scripted_dice.h compile when included earlier. Wrapping QTest data rows must keep each operand in the same order and count. In the reflowed rows the values stay the same: the string fields, the posture index, the retreat flag, the roll and the Formatted(...) plus BuiltText expression. A dropped or swapped operand would shift columns silently, or fail at runtime when the data is fetched.

Nothing else needs to change for this file. No production code is involved, and the test names, data tags and expected texts stay identical. The companion test files get the same treatment, including the reaction test's Expected helper, which gets split into a multi-line body.

Success is pinned down by the existing suite. Every test function and every data row here, including show_rollsOncePlacesMarksAndBand and the posture and retreat rows, should still compile and pass with unchanged results. Running the formatter over the file afterwards should produce no further edits.